The benchmark source and the test helper that starts the Modbus simulator do not match the project's current formatting style. Their empty wait loops span two lines, and a long expression in the wire-time calculation is wrapped awkwardly. Reformatting them would keep the formatting checks clean and make diffs quieter.

This is a pure reformat. In WireMs the expression that multiplies CharacterTime(speed) by the request-plus-reply character count and adds twice FrameSilence(speed) is split after the plus sign. The formatter now wants a break after the equals sign instead, with the whole sum on one line. The startup loops in main and in the ModbusSimulator helper wait on waitForStarted, canReadLine and waitForReadyRead. Each has an empty body written as an opening brace on one line and a closing brace on the next. The style now prefers empty blocks collapsed to {} on the loop line.

None of the logic moves. The same conditions are checked in the same order, the 10000 ms and kStartMs timeouts stay the same, and the arithmetic is unchanged. I should run the formatter over the whole tree rather than hand-edit, so any other drift is caught as well. No new test is needed. The existing benchmark and simulator-backed tests should build and pass exactly as before.